Parts of the C++ sources still don't follow the project's formatting rules. Some lines run past the column limit, and some short if/else bodies sit on the same line as the condition. These files should be brought into line with the house style so diffs stay clean and consistent. Behaviour must not change.

In ReadTerravaCpt there are two spots that don't match the formatter's output. One is the error prompt raised when number(value) fails. Its prompt.message call, with platform::Buttons::Ok, runs past the column limit on a single line. The other is the flag-text lookup, an if/else-if chain where each branch keeps its assignment to f.Text on the condition line. I'll wrap the long call so the trailing argument lines up under the first argument. I'll also put each branch body on its own indented line, still without braces. I'm doing this with the formatter rather than hand-tweaking these two spots, because the settings loader/saver and the prompter code also need reflowing, and switch cases there go flush with the switch.

Nothing semantic moves. The conditions stay exactly as they are, *n == 0 mapping to flagTexts[10] and 1..kFlagTexts indexing directly, and so do the early return false and the s.Count = 0 reset. So existing tests should pass unchanged. A build plus a formatter check in CI is what would pin this down.